The ripple and linear limit tests each hand-roll the same random stimulus walk when they compare against a point-by-point walk. Only the point values really differ between them. I want that walk defined in one place so both tests keep generating the same kind of trace and cannot quietly drift apart.

Today the ripple test fills the fake trace itself. It starts at 100 MHz. On falling rounds (round % 5 == 4) each stimulus is drawn anywhere in 100..400. Otherwise it steps up by 0.1..2, except that about one point in eight repeats its neighbour. The value is drawn right after each stimulus, NaN one time in 25 and otherwise uniform in -3..3. The linear limit test has the same stimulus loop and differs only in how it picks values.

I'll move the stimulus walk onto FakeLineTrace, since that type owns x and y, and template it on the generator and a value callable so each test keeps its own value rule. The fake's header then needs <random>. The fill runs over x.size(), which is the n the trace was built with, so n == 1 and falling rounds behave as before. Calling value() straight after each stimulus keeps the draw order. Whether the local uniform helper draws exactly as uniform_real_distribution does still needs a look. If it does, each round should reproduce the same cases, and both comparison tests should pass unchanged.